When the preventive-notice form confirms a save, it closes silently. The user gets no words saying what was recorded. The wanted outcome is that the save is described in plain terms, the same way other register forms now report theirs, and that the caller still shows that text after the window has closed.

PreventiveForm::onConfirm stores the record as the current movement and produces the letter. It then rewrites the preventive list for the current year, closes the window, and may open the PEC sending dialog. Nothing tells the user what was saved. The form base now has a status line that can carry "what the last save did" text. Windows that close after saving are meant to set that text just before close() so their caller repeats it. The other forms build that text from the saved record, an extension and whether they were modifying, using the shared saved-text helper.

I'll include that helper's header and call tellSaved with SavedMovementText(rec, "PRV", modifying_). The call goes after the list is written and before close(). This form always closes, so there is no noteSaved branch as in the forms that stay open for the next entry. The possible PEC dialog still opens after close(). A test should confirm the window's status holds that saved-movement text after confirm, for both a new and a modified preventive. It should also confirm the status is not flagged as a problem.